The network-configured detector managers, the 6080QL/4050QL (nQ2) one and the 7380TW one, are each a full hand-written class. They repeat the same interface plumbing: nested manager wrappers, board and detector name getters, and the cable check. What actually differs between families is a handful of facts: names, the option path, whether there is Wi-Fi, and when the SSID may be written. Adding or fixing a family means copying and keeping several near-identical classes in step. I want each family to declare only what makes it different, with today's behaviour unchanged.

Today VknQ2IpManager derives straight from DetectorIpManagerIface. It nests IpManager, SSIDManager and WifiManager classes that, but for one override, only inherit constructors from the shared NetworkIpManager, NetworkSsidManager and NetworkWifiManager. The one real override is SSIDManager::WriteConfig, which returns true once written and false without writing while the SSID or password is still "unknown", or on any error. It also holds the Wi-Fi extension and the three manager pointers, and declares Init, FillDetectorParameter, FillOptions and IsConnectedByCable for its source file. Vk7380TWIpManager is the same shape minus SSID and Wi-Fi. It always reports a cable and returns empty SSID and Wi-Fi managers. The shared NetworkSsidManager comment already admits that each family writes the SSID its own way, which is the only real behavioural fork.

I am collapsing both into a class template, NetworkFamilyIpManager, driven by a traits struct. The traits carry ClassName, BoardName, DetectorName, PathOption ("detector.path.0" for nQ2, "detector.path" for 7380TW), HasWifi, and for Wi-Fi families an SsidWrite policy. nQ2 uses SsidWrite::WhenBothSet, matching its current WriteConfig, and BothSet moves to comparing against NotSet instead of Unknown. The Wi-Fi-specific managers live in WifiDetectorIpManager, whose SSIDManager applies the policy, so 6080MV can probably pick its own policy instead of its own override. A virtual base with per-family overrides would keep the duplication. Traits let the family classes become empty and keep the bodies in one place. I declare extern template instantiations in the headers so each family is compiled once in a source file.

The cabled-only managers, Vk7x80 and Vk6080K, get a small CabledDetectorIpManager base. It supplies the always-true IsConnectedByCable and empty SSID/Wi-Fi managers, so they drop those repeated overrides. The mock headers move to an acquisition_testing namespace. The mock detector, board and config parser are probably relocated too, so test includes need updating.

Callers or tests that name the old nested types, like VknQ2IpManager::SSIDManager, need a look. Tests should pin down several things. The nQ2 SSID write returns false and writes nothing while either value is still NotSet. 7380TW keeps reporting a cable with null SSID and Wi-Fi managers. The board and detector names are unchanged. Each family's PathOption shows up in the filled options.